The crash tests each count the file operations of an export or a restore with their own copy of the same inline block. The copies set up a probe scene, open a non-failing fault scope, run the work and read the step count. The commit and copies tests already have near-identical private helpers for this. The counting should live in one shared place, so every test measures an export or restore the same way and a change to the counting is made once.

Today the three crash tests in this file each open a block. In it they build a CommitScene probe, open FaultScope count(0, fault::Mode::Off), run exportNew() (or exportNew() then restoreCopy on the probe's qtemp path) and read fault::steps() into a mutable total. The commit test file has a private stepsOfAnExport with the same body, and the copies test has a private stepsOfARestore. Both sit in anonymous or file scope, so this file can't reach them and repeats the logic. The import tests have the same pattern.

I'll move the pattern into the shared test support. The fault scope header gets a generic fileStepsOf taking a callable: it opens the counting scope, runs the callable and returns the steps. The export fixture then defines and declares stepsOfAnExport and stepsOfARestore on top of it. That is why the fixture needs restore.h and fault_scope.h. Here each test becomes a single const total = stepsOfAnExport() or stepsOfARestore(). The local copies in the commit and copies tests go, or they would collide with the shared names. A plain function, and not a shared fixture class, keeps these tests as they are. The restore count must still run exportNew before the counting scope opens, so only the restore's operations are counted. The loops over steps stay as they are, and the existing assertions that total exceeds 10 keep checking that the count is sensible.